The file panel, which opens under the file menu button, is missing an entry that users need, so it gains one more row. The tests that pin the panel's size and on-screen placement still expect the old, shorter panel and must match the new height.

The panel test grabs the panel and expects a 112 by 89 image. It checks the background colour at rows 0, 22 and 66. It then expects PlaceFor(owner.width()) to put the panel at QRect(400 - 112, 31, 112, 89). The window-level test expects the same 112 by 89 geometry, right-aligned at y 31, when the file menu button opens the panel. With another entry in the panel, the height grows by 22 pixels, probably one button row, to 111. The width, the right alignment and the y offset of 31 stay the same.

I only update the expected heights in both places. The existing colour probes at 0, 22 and 66 stay as they are, since they still land on the background. A probe on the new row would be a good addition, to pin that the row exists and not just that the panel got taller.